The window test file still includes the QDialog and QLineEdit headers even though nothing in it uses them any more. One comment in the opening-settings test also says "them" without saying which files are meant. Drop the unused includes and make that comment name the files of "autre", so the test reads clearly.

The test file for the window (TstFenetre) includes QDialog and QLineEdit. The test bodies probably stopped using those types directly once the dialogs were driven through the helper object b.dialogues and its attendreMessage method. I still need to search the file for any QDialog or QLineEdit mention, or a findChild on either type, before I drop the includes. I also need to check that no other include, such as outilsfenetre.h, was relying on them being pulled in. A build of the test target will show whether anything breaks.

In reglagesDOuverture, the comment before f.close() says closing asks whether to unmark "them", and "them" is ambiguous at that point. I'll say it means the files of "autre". The rest of the comment stays as it is: Cancel keeps the window open, and Yes unmarks them except for the name taken, with nothing replaced. The assertions themselves, Question followed by Annuler and then QVERIFY(!f.close()), do not change, so the test should behave exactly as before. No new test is needed.